Several modal dialogs each build and wire the same OK and Cancel buttons themselves: the audio devices, sound engine, slider properties, additional files and new project dialogs. Each also keeps its own copies of the two button pointers and their accessors. That should exist once, so every such dialog behaves the same and stays consistent.

Today AudioDevicesDialog derives from QDialog and holds its own m_ok and m_cancel. It exposes them through OkButton() and CancelButton(). Its constructor calls OkCancelRow to make the two buttons and connects their clicked signals to accept() and reject(). SoundEngineDialog, SliderPropsDialog, AdditionalFilesDialog and NewProjectDialog repeat the same members and accessors, and the ones whose constructors I can see repeat the same wiring. I am putting a base class next to OkCancelRow in base/DialogParts.h. It owns the buttons, makes the connections in its constructor, and hands the finished row to subclasses through a protected ButtonRow(). A free helper that also connects the buttons would still leave the pointers and accessors duplicated in every dialog, so a base class is the better fit.

The header then includes DialogParts.h in place of QDialog, derives from OkCancelDialog, and drops the button members and accessors. The accept() override stays. Because the base connects clicked to the virtual accept(), the override still runs. The constructor forwards owner to the base and adds ButtonRow() at the bottom of its layout. Tests should pin down that OkButton() and CancelButton() are non-null, that OK goes through the dialog's own accept() logic, and that Cancel rejects.